The `turn` command always plays the seat to move at Normal. The Easy and Hard computer players can be chosen for a full game with `--levels`, but there is no way to have one of them play a single turn from a turn file. That makes it hard to reproduce or inspect one step of their play. I want `turn` to accept a level for the seat to move (easy, normal or hard, defaulting to normal). With `--explain`, it should also report why that level picked each step. Easy does no search, so its steps are explained by the plain rule that chose them.

In this file, `option_specs()` registers `--levels` only for `play`, where `set_levels` parses a comma list into per-seat levels. `turn` has `--turn-file`, `--out`, `--explain` and `--bound`, and nothing that says who plays. The usage text also describes `--explain` purely in terms of search ("for each computer step that searched"). That wording stops being true once Easy can play a turn, because Easy never searches. The explain output now has an Easy line that names a `PlainRule` and, for an offer taken, each offer's worth. It also has a separate `explains()` test, so the help text needs to say that Easy's steps are explained per rule as well.

I'll add a single-value `--level` that applies only to `turn` (kTurn). It gets its own setter, `set_level`, which uses `level_from_name`, writes `Options::level`, and rejects anything else with "takes easy, normal or hard". That matches how the other setters report errors. I'm not reusing `--levels` for `turn`. A turn has exactly one seat to move, so a per-seat list would make the user line up positions for seats that don't play, and would raise questions about list length. The default must stay normal. That way an existing `turn` invocation, and its explain lines, come out unchanged; the explain code adds a "level" key only for Easy and Hard. I still need to check that `Options::level` exists and defaults to `Level::normal`, and that the turn runner hands it to the seat to move.

Tests should pin down the following. `--level easy|normal|hard` is accepted on `turn` and refused on `play`, `deal` and `bench`. An unknown name gives the stated error. Omitting the flag leaves the output byte-for-byte what Normal produced. `--level easy --explain` emits lines with "level":"easy" and a rule name, plus "offers" only for best_offer.